The battle picture tests only ever show mission 1's first battle. The wolves' folk (the witch and the wolf warriors) and the player's sorceress now have figures and faces of their own, and nothing pins how they look in a battle. Golden pictures are wanted of the order phase in a battle from mission 2 and from mission 3.

Separately, when one unit takes blows a moment apart, the damage numbers rise over each other and can't be read. The older number should stand a line above the younger one. Wounds of the same age should show as one number. Numbers with enough room between them should each keep their own rise.

Today the FightPicture fixture's SetUp always starts mission 1, finds the groups owned by players 1 and 2, and calls StartBattle on them at once. Every test therefore opens in that one battle, and a test has no way to choose another mission or to rearrange the groups before the fight starts. To cover the new figures I need battles from later missions. Mission 2 also needs some setup before the fight begins.

I'll split SetUp into parts. Begin(mission) starts the mission and fills in Own, Foe and F. Fight() starts the battle. A virtual StartsAlone(), false by default, lets a derived fixture skip both steps and do them itself. This keeps Expect, TearDown and the existing mission 1 tests unchanged, so I don't have to copy the whole fixture. TearDown already checks F && F->Fight.Attacker before calling End. That check still holds when a test fails before Fight() runs.

In mission 2 I want every new kind in one picture. Own is the group at field (5,14). I'll take the sorceress out of her lone group at (7,21), remove that group from the map, and add her to Own. The foe is the camp at (24,9), which holds a skeleton, a wolf warrior and a witch. I clear its CampState to csNone so it fights as an ordinary group; probably a camp otherwise behaves differently. I'll assert three combatants on each side so a change to the scenario fails loudly instead of quietly producing a different picture. Mission 3 needs nothing extra: its first groups already set a spearman against a wolf. I'll pick combatants by prototype, using the kind constants from the figure model, rather than by index. The combatant order is probably not something to rely on, and a missing prototype should be reported as a failure. The Orders helper sets Selected and Hovered, calls SetAttackAction, runs FightUpdate, and then sets a fixed status line. That way the attack line and the status text in the golden are deterministic.

For the damage numbers, the placement belongs in a pure function, Main::DamageNumbers(wounds, base, lineHeight). It returns the amount, age and y of each number, so it can be tested without painting anything. I'll pin the behaviour with the first case: wounds {5,40}, {7,12}, {2,12} and {3,0}, with 300 and 24. The two wounds at age 12 become a single 9. The youngest number, 3, sits at 230. The 9 stands one line up at 206 and the 5 at 182, instead of wherever their own rise would put them. In the second case, with a line height of 10, wounds {4,199} and {6,0} give 230 for the 6 and 211 for the 4. The older number has risen far enough on its own that it already clears the younger one, so its position is left as it is. An empty list gives nothing.

Other changes go along with this. The kind constants have to be reachable from the test through the figure model header. The scenario maker's groups now face toward the other side, which affects the pictures. The goldens battle_mission2 and battle_mission3 have to be produced and checked by eye. The header comment of the test file should also mention the damage number placement.

The tests should pin the look of both sides in two battles, and the stacking rules for damage numbers: older numbers above younger ones, same-age wounds merged into one, and each number keeping its own rise when there is room.